Cloning a repository misbehaves in two cases. When a broken symbolic link sits at the destination, the whole repository downloads on every run, only for the move into place to fail. On FUSE, NFS or 9p, the no-replace move is refused, so the clone fails. The step should fail early, naming the broken entry. Elsewhere it should still finish, never writing over an entry, and report why.

Today the header describes CloneRepo as skipping when the destination exists and otherwise cloning into a hidden sibling that is renamed into place. The existence check is a plain stat, so a dangling link or a loop of links looks absent. Git then runs and the rename finds the name taken, and that repeats on every run. I want the look to use lstat and then stat, and to treat an entry that cannot be examined as a failure before git starts, with the reason. The doc comment needs to say so. The rename uses renameat2 with RENAME_NOREPLACE, which some file systems refuse with EINVAL, ENOSYS or EOPNOTSUPP. I don't want to fall back to a plain rename blindly, since it replaces an empty folder. So the fallback checks for an entry itself under the destination lock.

To test this without such a file system, CloneOptions gets a moveNoReplace hook that defaults to renameat2. CloneOutcome also gets afterGit, so the wizard prints our own reason instead of git's output when the move fails after git succeeded. The tests should pin down several things. Broken and looping links fail without running git and stay in place. Each refusing errno still ends in Cloned. A folder or file made meanwhile is kept, the outcome is Skipped with gitRan set, and the hidden sibling is gone.